Every call to look up a translated text uses a bare number: the menus in ApplyLanguage, the primary-monitor label in tabCaption, the close question and its note. A reader cannot tell from the code which text is meant. Getting a number wrong puts the wrong words on the screen with no warning. Some widgets also have meaningless names like Panel2 and Label7. I want each text reference to say what it is, and the live-view header widgets to have descriptive names. The on-screen text, the object names and the behaviour must stay exactly as they are now.

Right now TfMain fetches every localized string with GetLangText and an integer. ApplyLanguage runs through 1 to 11 and then 14 to 17 for the menus and actions. It also builds the monitors-viewer header from text 5 plus the screen count. tabCaption uses 12 for the primary monitor. FormCloseQuery uses 26 and 27 for the close question and the extra-monitors note. Nothing at the call sites says which number is which, so checking a line means opening the language table. That is why I want named constants.

The names go in a LangText namespace next to the GetLangText declaration. Each name is a constexpr int matching the number the resource tables already use. I could have used an enum class, but GetLangText takes an int, and the test that compares the English and Russian tables loops over plain numbers. An enum class would need casts everywhere, or a second overload. Plain ints in a namespace keep the signature and the tables the same and only give the numbers names. The header comment should say that 18–20, 24 and 25 are unused, so nobody thinks something is missing.

In this file the work is a one-for-one substitution: 1 is MenuFile, 5 is MonitorsView, 12 is PrimaryMonitor, 26 and 27 are CloseQuestion and CloseQuestionNote, and so on. I have to be careful that each number keeps exactly the meaning it had. For example, 6 becomes MonitorsViewPosition, not a generic "Position". Text 5 is used twice, once as the submenu title and once in the header, and both must use the same MonitorsView name. After the swap the header line gets too long, so it wraps. That is only formatting.

While I'm in buildLiveViewPanels I'm also renaming Panel2 to PanelHeaderH and Label7 to Label_MouseToPrimaryH, since those names say nothing. I'm deliberately keeping the objectName strings "Panel2" and "Label7". Style sheets, saved settings or tests may look widgets up by object name, and this cleanup should not change anything at runtime. The About window gets the same treatment in its own file: Label1 and Panel11 get descriptive member names but keep their object names. The member declarations in the header have to be renamed along with these uses. Any other references to the old member names, including the about form's final addWidget, need a look too.

Other files that call GetLangText with literals, probably the previews, the project editor and the about window, should switch to the names as well. That can be done gradually, because the numbers don't change.

The test to add is data-driven. Each row names a constant and gives the English text it should produce: MenuFile gives "File", PrimaryMonitor gives "Primary", CloseQuestion gives "Do you want to close the program?", and so on for every name. Each row also checks that the built-in Russian table has that entry. This pins the name-to-number mapping to the actual table contents. If someone renumbers the tables or misassigns a constant, the mismatch shows up as a failing row instead of a wrong label on screen.